While a database backup writes its description file, the wizard window stops responding. Every field of the description (date, time, drive, size, comment, host, versions, Oracle home and SID, and one entry per database file) is written as a separate step. Each step rewrites and syncs the whole file, so with many data files the window can freeze long enough to look hung. The window should keep answering, repainting and reacting to clicks throughout the backup, including this stage. The wizard's responsiveness test should report exactly which stage a long pause falls between.

Today SaveArchivInformation takes a reference to the ini object held in FIniFile and calls WriteString on it directly for each key. It writes a fixed set of info-section fields, then loops over FDBInfo->FileList. For each entry it splits out the key, folder and group and writes one more entry under that group. Nothing in between hands control back to the waiting window. According to the comment I intend to keep next to this code, each write replaces the file whole and syncs it. The total cost therefore grows with the number of keys times the file size, and it all runs as one uninterrupted stretch while the UI waits for the description.

The rest of the backup presumably already lets the window breathe through a wait hook in platform/WaitHook.h, and ServeWaitHook is the entry point for that. The simplest fix that fits is to call it after every single write. I'll wrap each write in a small local lambda that captures the ini reference, calls WriteString and then ServeWaitHook. All the call sites keep the same shape and read almost identically to before. It also means no future key can be added through the lambda without the hook being served after it.

I considered batching the writes instead, so the file is flushed once. That would change how the ini class persists, and it probably touches other callers that rely on each write being durable right away. Serving the hook only once at the end wouldn't help either, because the freeze is the time spent across the writes. Serving it inside the FileList loop alone would leave the fixed fields as one block. Per-write serving is cheap and keeps the gap bounded by one file rewrite.

Edge cases stay as they are. The asserts on FServerPath and FDBInfo still run before the first write. The comment still has its CR/LF sequences collapsed to spaces. The per-file assert on eq, folder and group still fires inside the loop, after the earlier writes and hook calls. The hook runs the event loop, so a stop request could be noticed between writes. Whatever ServeWaitHook does with that is its own behaviour, and I should check that it doesn't leave a half-written description in a state the restore side mishandles. The IsOraXE value is still written as "-1" or "0".

The wizard test measures the longest gap between heartbeats. Right now it only records which stage the gap ended before, which makes it hard to see that the gap sat inside this save. I'll keep the detail from the previous beat and report the gap as running from that stage to the next one. A regression then points at the exact pair of stages. The test should still pin the longest gap under its existing limit for a full backup and restore.